The global state object G is one flat bag of unrelated fields: screen margin, scale percent, round error flags, timers, player names, record data, exercise headings. This makes it hard to see what belongs together or who touches what. Group the fields by concern so that each use site reads by area. Behaviour stays exactly the same.

Tberaetta reads G.Marginal in two places. One is the constructor, where it sets the layout margin M. The other is radbredd. In both it clamps the value with std::max<int>(…, 8). FormCreate also resets G.RaettaFel to 0. Across the program these fields sit side by side with Tidraeknare, KlockPost, PostNummer, Rubrikrader, RekordFilNamn and many others, with no structure saying which are screen settings and which are per-round state. I am splitting G into named sub-groups: skaerm for layout (Marginal, Skalprocent), runda for per-round state (RaettaFel, Tidraeknare), and others such as fel, post, oevning, spelare and arbetsblad.

In this file that means G.skaerm.Marginal and G.runda.RaettaFel. The clamp to 8 and the reset to 0 stay as they are. The global's declaration needs the regrouping, and every other exercise window has to follow in the same step, or the build breaks. Examples are TKlockan, TVokalex, TSynon and TSats. Because this is a pure rename, the compiler is the main check. A test should still pin down that margins, the radbredd width and the RaettaFel reset are unchanged.